Both programs' run() functions assemble the main window's services the same way. Each builds the desktop actions and sets the executable path, clock, screen size and wallpaper operations itself. The two copies can drift apart. Each program should get this common set from one shared place, so a change to it is made once.

Right now this run() creates a mutable SystemClock, calls makeDesktopActions on the executable's parent directory, and fills MainWindowServices field by field: executablePath, clock, screenSize from primaryScreenSize, and the set and remove wallpaper actions. Then it adds reportError. The other program's run() does the same assembly with a captured screen size instead. The duplication is the whole problem. The only real difference between the two is where the screen size comes from, so I pass it in as a std::function<ScreenSize()>. I make the helper a free function beside runCommandLineMode in CommandLineModes, since both programs already include that header. With that, the DesktopActions include can leave both run files.

The helper stores a pointer to the clock, so the clock has to outlive the services. It stays a local in run(), now const SystemClock, and the helper takes it as const Clock&. That only compiles if the services' clock field points to a const Clock, which I still need to check. reportError is not part of the shared set, because the two programs handle it differently: this one assigns it to the services afterwards, and the other only passes it through CommandLineRun. A test should confirm that baseServices copies the path, clock pointer and screen size through unchanged, and that the wallpaper actions are filled in.